Path handling for trailing slashes and separators is written out by hand in many places: local withSlash helpers, separator checks and trailing-slash trimming, each with slightly different rules about empty input and backslashes. The single-instance lock code has its own copy. We want it to use the project's shared path helpers so behaviour is consistent and maintained in one place.

In the single-instance file, a local withSlash takes a string and appends '/' unless the string is empty or already ends with '/'. It is used in dataFolder to build the base from XDG_DATA_HOME or HOME, and in singleInstanceLockPath to join XDG_RUNTIME_DIR with kLockName. Other copies elsewhere differ: one always adds a slash, even to an empty string, and another normalizes separators first. So I have to pick the shared helper that matches this file's own rule. That is withTrailingSlashUnlessEmpty in host/Paths.h, not withTrailingSlash or asFolderPath, which probably turn an empty string into "/". Here the input is never empty, because each branch first checks that the value begins with '/'. Still, matching the old semantics exactly keeps the change purely mechanical.

I add the host/Paths.h include, delete the local helper, and switch the three call sites. The files around it get the same treatment, each with the helper that fits it. A test should pin down that the shared helper leaves an empty string empty, adds exactly one slash, and leaves a string that already ends in '/' unchanged. It should also check that the lock path built from XDG_RUNTIME_DIR with and without a trailing slash comes out the same.